The Gigle device tasks still depend on private knowledge of the wire format. The "Version " word in the info text is spelled out here and again in the message code. The set-parameter confirm status is read as a raw byte offset. They also include the MAC text helper from the monitor area. The task code should ask the message types for these facts, so that the frame layout is defined in one place and the two version parsers cannot drift apart.

Right now CGigleInfo::majorVersion keeps its own static std::string marker, "Version ". It searches the info text for it and returns the first digit after it, falling back to defaultMajorVersion. GigleInfo::CConfirm::firmwareVersion has an identical copy of that marker. CGigleSetParameter::onGigleSetParamConfirm reads answer.byteAt(23) twice, once for the log line and once to decide acceptAnswer. That offset belongs to the confirm frame, not to the task. The header now gives GigleInfo a shared versionMarker and gives GigleSetParam::CConfirm a status() accessor returning byteAt(23). So I pull in versionMarker with a using-declaration and call answer.status(). I also switch the mac_text include from engine/monitor to engine/packet, matching the other task files.

versionMarker is a std::string_view, so text.find and size() still work unchanged. The behaviour must stay identical: same marker, same fallback, and only a zero status is accepted. A test should feed info text with and without "Version " and check the digit or the default. It should also give a confirm with status 0 and one with nonzero status, and check that only the first is accepted. The logged status should match.